Templates have no way to identify one particular play of a track. A history destination that receives the same play twice cannot tell it apart from two real plays. Templates should be able to carry a per-play identifier and the time the listen started.

Today OnTrackNotice clears paused_, builds a const TTrackMetaData from the playlist entry's file name, and checks it with Accept. Everything after that sees only FileName. Nothing in the track identifies the play, so a resend looks exactly like a fresh listen. The struct is gaining PlayId and ListenedAt, and SubTags will answer %playid% and %listened_at% from them. Both fields have to be set exactly once per play, and the play-start notice is the natural moment. So I drop the const, and only after Accept passes I assign NewPlayId() and the current system-clock Unix seconds. Rejected tracks never consume an id.

Stamping the values at substitution time would break this, since each template or retry would get a different value. Stamping them here is what keeps a resend identical. Pause and resume probably should not produce a new id, and they don't pass through this notice, which still needs a look. A test should check that both tags are stable across templates for one play, differ across two notices, and stay unset when Accept rejects the track.